The road tests that drive the host against the analyser and LIS simulators give up after one fixed wall-clock ceiling. That cap covers a whole wait, however long the run is. On a loaded machine a long backlog can still be moving when the ceiling hits, and the test fails even though nothing is wrong. The waits in the host stop and backlog tests should give up only when the thing being waited on has stopped advancing. A wait should go on for as long as the analyser keeps getting answers, or the database and LIS keep changing.

Today `answered` calls `analyser->waitFor` with `roadtest::kCeilingMs` as a single deadline. `lisSettled` builds a `QDeadlineTimer` from the same ceiling and polls every 50 ms. It checks that `lis->state().lineQuiet` holds and that no result still has a nonzero `Res_LISSendTag`. The backlog tests call `roadtest::waitReading` with only a condition, so they get whatever fixed limit that helper applies. Every one of these waits measures total elapsed time, not progress. A slow machine working through thousands of results, or fifty more host cycles, can go past the ceiling while still doing useful work.

What I want is to reset the patience whenever something observable changes. The shared helpers, which I'm adding alongside this file, take a progress function that returns a vector of counters. `roadtest::waitWhileMoving` takes the condition, the progress function and a sleep step. `roadtest::analyserReaches` takes the simulator, the predicate and the progress function. `waitReading` gains an optional progress argument. I'm choosing a vector of counters over a scalar because several things can move independently. For the LIS wait that means the count still tagged for sending and the number of results the LIS holds. For the rejudging wait it means the count left to judge and the count waiting. Any one of them moving is enough to keep waiting. I'm also choosing this over simply raising the ceiling, because a bigger number only pushes the flakiness further out and makes a real hang take longer to report.

For each call site I pick progress that changes only while the wait is still worth continuing. In `answered` that is `roadtest::answeredCount`. In `lisSettled` it is the waiting count plus `lis->state().results.size()`. The result count matters because the tag count can sit still while the LIS is still receiving. In the bounded-queue test the progress is just the tagged count. A run where the host exits shows up as `NotRunning` in the condition, so it still ends the wait. In the fifty-cycles wait I use `lastCycle()`, so a host that has stopped cycling is caught as a stall rather than waited on forever.

There is an edge case I need to watch. If the progress vector moves without ever satisfying the condition, the wait never ends. So each progress must be monotonic and bounded by real work. Every counter I chose is a row count, a message count or a cycle number that the run can only push so far. How long a stall must last before the helper gives up is up to the helper; that still needs a look when I write it.

Mechanically, the `QDeadlineTimer` include goes away because nothing here uses it any more, and `<vector>` comes in. `lisSettled` keeps its 50 ms sleep as the step it passes to the helper. Its query string gets a name so the condition and the progress read the same thing. The restart and instrument road tests get the same treatment. The in-process instrument session needs a stall watch inside its `run` callback instead of a deadline.

There is nothing new to assert here. The existing expectations must keep holding: the backlog ends empty, the LIS settles, and the queue stays bounded. What matters is that a genuine hang still fails, by stalling, with the same diagnostic output from `roadtest::described`, and that slow but moving runs no longer fail.